The extraction hands its address list around as a vector of separate strings. On large inputs that means one heap allocation per address. A shard already packs its addresses into one buffer, then has to copy them back out into individual strings. The final list should stay packed all the way from the shards to the window, so memory and time do not grow with many small allocations.

Right now each SortedShard keeps a single packed `bytes` string plus an `ends` vector, which is already compact. `merged` and `interleaved` then return a std::vector<std::string>. For each address, `interleaved` works out the start from the previous end and builds a new string with emplace_back. `LastOccurrenceList::mergedInOrder` does the same, building one string per survivor. MergedAddressList and ChunkReadings pass that vector onward. I will use the packed AddressList type across all these interfaces. SortedShard will hold an AddressList, filled by a shared `appendTokens` helper that reserves the total bytes up front. `interleaved` will take the shards by value so that, with a single shard, it can move that list out untouched. With several shards it reserves the combined count and bytes and pushes views across.

The other places that use the list need updating too: ChunkReadings::merged, MergedAddressList's append, takeAddresses and entries_, and the tests' `joined` helper and `Addresses` alias. The tests should pin down that the interleaved order is unchanged, oldest last occurrence first, for both one shard and several shards. They should also cover empty shards and empty lists.